Compressed sparse VMDK extents decode their grains ahead only while reads move on grain by grain. A reader that already knows which grains it will read next, such as a scan through a layer chain, cannot ask for them to be decoded ahead. It should be able to, so that scattered reads of compressed images go faster.

Today read_ahead in the sparse extent queues compressed grains past the current one only when the read moves onward, and the queueing job is built inline inside that loop. There is no way for a caller holding a GrainLocation from a lookup to announce it. So I am pulling the job construction out into a queue_grain helper. It takes the shared ByteSource and reports false only when the grain is neither queued now nor already known to the ReadAhead. read_ahead then uses it and keeps its "no room, stop here" behaviour.

A new will_read entry point sits on top of the helper. It returns true straight away for any grain that is not compressed. When there is no read-ahead or no shared file, it returns false. The layer can then forward lookups to it.

Separately, read_ahead returns early when the same grain is read again (grain + 1 == next_grain_), because that grain was already queued. The keep_grain call after take also goes. Tests should check that an announced grain is then served from the ahead cache, that a full queue reports false, and that partial re-reads do not reset the run.